The irq tests read descriptor fields such as `istate` and `depth` directly, without holding the descriptor lock. The lock analysis is now being tightened across irq and RCU: the broad suppressions on the descriptor lock helpers are going away, and unlocked diagnostic reads elsewhere are being marked. Once that lands, these plain reads in the tests will be flagged as unsynchronized accesses to lock-protected state. I want the tests to keep checking the same values while stating clearly that each read is a deliberate lockless snapshot. That keeps the analysis quiet without weakening it.

The irq tests check descriptor state after driving events through `irq_test_deliver`, `disable_irq` and `enable_irq`. They test `IRQS_PENDING` in `istate` for the edge-replay and lazy-disable cases. They test `depth` after nested disables, after an unbalanced enable, and after `remove_irq` on an unknown cookie. All of these are plain loads with no `desc->lock` held. That worked while the lock helpers were exempt from analysis. Now `__irq_get_desc_lock` is changing to return a bool and hand the descriptor back through a pointer, and it and `__irq_put_desc_unlock` lose `VX_NO_THREAD_SAFETY_ANALYSIS`. So the checker probably tracks these fields as guarded by the descriptor lock, and the bare reads become warnings.

I could take the lock around each check. That adds noise, though, and it is not what the tests mean: they want the value as it stands after the operation completes. Wrapping each read in `READ_ONCE` matches how the rest of this series handles report-style reads, such as `print_irq_desc` and the RCU stall and expedited dumps. It is one local mark with no change to behaviour. The other fields in these tests stay as they are: `irq_common_data.state`, `handler_runs`, and the `desc->action == nullptr` check. Presumably they are not under the same guard, but I should confirm that once the analysis runs. In the `istate` checks the mask must stay outside the `READ_ONCE`, so the masking is applied to the snapshot.

The assertions themselves do not change. The pending bit is clear after the replayed edge and set after the lazy disable. `depth` goes to 1 after two disables and one enable, and to 0 after the matching enable. It stays at 0 after the unbalanced enable, and is 1 after freeing with an unknown cookie. The tests should pass exactly as before while building clean under the stricter analysis.